The scene loader's field-validation errors come from two separate copies of the same "throw a SceneError labelled with the field path" helper. One copy lives in the JSON reading helpers and the other in the scene parser, and each is private to its own file. They currently produce identical messages, but nothing keeps them in step. Anyone adding a check in the parser has to know to use the local copy rather than a shared one. I want one declared helper that both files use, so every field error has a single definition of its format.

Right now the JSON reading file defines `fail(path, what)` in an anonymous namespace. It throws `SceneError(path_label(path) + ": " + what)`. All the readers go through it: `read_number`, `read_float`, `read_integer`, `read_bool`, `read_string`, `read_vec3`, `read_colour`, `read_array`, and the `JsonFields` constructors and `required`. The scene parser has its own anonymous-namespace `fail` with exactly the same body. It uses it for camera, shape and name checks. So the message format is defined twice, and the two definitions can drift apart if one is edited.

The fix is to give the helper external linkage in the reading file and declare it in the header that already declares `read_number` and the others. Then the parser can include that header and drop its copy. I'm renaming it to `fail_field` rather than exporting `fail` as is. A bare `fail` in the `tmhost` namespace is too generic for a header-level name, and it could collide with a local helper or shadow something in another file. The new name also says what the helper is for: an error tied to a field path. The header comment should state the resulting message shape, "<path>: <what>", and it keeps the `[[noreturn]]` attribute. That matters because several callers rely on it: `JsonFields::required` dereferences `found` after the check, and the integer and number readers fall through to a return.

Another option would be an inline function in the header. But the body needs `path_label` and `SceneError`, and keeping it out of line avoids pulling those details into every includer. An out-of-line definition with a declaration is the smaller step. Once `fail` is gone from the reading file, that file's anonymous namespace is empty, so I remove the namespace too. In the parser, the anonymous namespace stays because `has_direction`, `check_direction` and the parse functions still live there. Only the `fail` definition goes.

Every caller in both files has to be renamed. In the reading file that covers the type checks, the finite and range checks, the integer bounds message, the unknown-key message with its "expected one of:" list, and the missing-key message. In the parser it covers the zero and length checks in `check_direction`, the fov range, the target and up checks in `parse_camera`, sphere radius, box min/max per axis, and `claim_name`. None of the message texts change, and the prefix still comes from `path_label`. Other files that might have defined their own `fail` still need a grep, as does anything that would now clash with the exported name.

Behaviour should be identical. The same exception type is thrown with the same text, so the edge cases are only about linkage. The parser's old copy must be fully removed, not left alongside the new one, or both files end up with two near-identical helpers again. I also need to check that the parser includes the header with the new declaration. It probably already does, since it calls `fields.number` and similar.

For tests, I want existing error-message expectations to keep passing unchanged. That includes a reader failure such as a non-number where a number is expected, and a parser failure such as a sphere radius of 0 or a camera `up` parallel to the view direction. Both should yield "<label>: <message>" through the same `SceneError` path. A test that calls `fail_field` directly and checks that it throws `SceneError` with the expected concatenation would pin the shared format down.